When a large text is converted, the progress bar does not move while the sources are read, decoded and searched for chapter headings, so a long book looks frozen. The bar should advance from the start in proportion to the work done, including during the heading search.

Today FindHeadings only calls checkPoint once every kLinesBetweenCheckPoints lines, when line % kLinesBetweenCheckPoints equals kLinesBetweenCheckPoints - 1, so the user can cancel. Nothing reports how far the search has reached. A user's pattern over a large text can take long, and the caller cannot move a bar during it. I am adding an optional second callback, searched, which receives begin, the byte offset of the line being examined. It fires at the same rhythm as checkPoint, which keeps the cost per line the same as before. The two callbacks are independent: either may be empty, and checkPoint runs first, so a cancel thrown there stops the loop before progress is reported.

The caller gives the heading search the second half of each source's share of the bar. It scales the reported offset against the decoded size and clamps it to at least 1, so an empty text cannot cause a division by zero. Because the reported value is begin and not the text size, it never passes text->size(). The caller also clamps what it reports to the overall total. The header comment, the options struct and the GUI wiring change with this. A test should check that searched receives nondecreasing offsets, none beyond the text's size, and is never called when it is left empty.